When a long curve is decimated for display, the first and last samples are usually dropped. Whether they survive depends on the noise, so a chart's axis starts and ends at a different place in every file. The ends should always be drawn, even when their values are NaN.

Today decimationIndices returns every index when count is at most maxPoints. Otherwise it splits all samples into maxPoints / 2 buckets and keeps each bucket's minimum and maximum, preferring numbers over NaN. Index 0 and count - 1 survive only if they happen to be the extremes of their buckets, which is a matter of noise. So the plotted x-range drifts from file to file. I want to always emit 0 and count - 1. Then I split only the inner count - 2 samples into (maxPoints - 2) / 2 buckets, keeping the same integer bucket edges offset by one. That keeps the total within maxPoints. I need the floor raised from 2 to 4 so there is at least one bucket after reserving the ends. The header comment has to say all of this.

Ends are kept even when they are NaN, since they mark the axis as gaps. The existing test that decimates an all-NaN curve with a single number at 37, asking for maxPoints 2, should now expect 0, 37 and 99. The peak test should also assert that front() is 0 and back() is count - 1. The existing checks that the output is sorted, has no repeats and stays within the limit must keep passing.